The graphics layer still lives under a "host" name: its header is reached as host/gfx/gfx.h and its types (Gfx, Texture, Pixmap, PixelRegion, Matrix, Rect) sit in the host namespace. That name no longer says what the code is. The graphics code should be reachable as gfx/gfx.h with its types in a gfx namespace. The display code, game code, tests and the draw benchmark should all build against that location, with no change in behaviour.

This benchmark builds a Scene that owns a host::Gfx and four host::Textures. It fills each texture from a host::Pixmap and makes image leaves with host::PixelRegion. Each frame it renders the stage with an identity host::Matrix. It includes host/gfx/gfx.h. Once the graphics module becomes gfx/gfx.h with a gfx namespace, every one of those names stops compiling here. The same holds for the display headers, the stars code and the GL tests, whose helpers are also moving under tests/gfx.

The change is purely mechanical: swap the include path and requalify each type. I could add a temporary `namespace host = gfx;` alias so call sites keep building. That would leave two spellings alive, though, and the point is to drop the old one. So I requalify everywhere instead.

One thing to watch is that the Scene member is itself named `gfx`. Inside Scene, an unqualified `gfx::Matrix{}` in frame(), or `gfx::Texture&` in the destructor loop, could clash with that member. A data member of class type is probably still skipped by nested-name-specifier lookup, which only considers namespaces, types and templates, but I should confirm the compiler accepts it. If it doesn't, renaming the member is the fallback.

Behaviour must stay identical, so the existing display render and stars pixel tests are the check. They should pass unchanged after the move, and the benchmark should still build and run its 5,000-object scene.